At start-up the program loads every picture-format plugin, which slows launch. The cause is the menu bar's overflow arrow. The fixed-size main window never shows that arrow, yet creating it pulls in the plugins. The program should keep its Fusion look but stop paying that cost at launch. The test harness should get the same style as the program.

Today ProgramMain sets the style with QApplication::setStyle on a plain Fusion style from QStyleFactory, and the separate test main does the same. When the menu bar builds its extension button, it asks the style for the toolbar extension icon. Probably that icon lookup is what loads every image-format plugin. The main window has a fixed size, so the arrow never appears, and the load is pure waste. The cleanest place to stop it is the style: a QProxyStyle wrapping Fusion that returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other icon through. That keeps the look intact. I would rather not patch the menu bar itself.

I'll put the style in an anonymous namespace behind a function and declare that function in the header. The test main then calls domicra::UseProgramStyle and so matches the program exactly. The comment must say why the arrow can go. A test should check that both extension icons come back null and that other standard icons are unchanged.